The helix test file has grown heavy. Its tests overlap, and several of them rebuild whole drawings from the lower-level primitives, which ties them to how the drawing is composed inside rather than to what it produces. Error-path checks are repeated for nearly every entry point, and the phase-step cases sit in a test of their own even though they are only a few lines. I want a shorter, clearer suite that still checks equality, copy and clone, null-argument errors, phase wrapping, and pixel-exact drawing. It should be cheaper to maintain and less likely to break when rendering internals change.

The equality/copy/clone test ends with a run of null-argument checks. Each one expects "HELIX error\n" to be printed for HELIXClone, HELIXEqual, HELIXCopy, HELIXStep, HELIXFree and HELIXToASCII, and there is also a check that HELIXFromASCII rejects "HELIX". The error message and the Printed harness are the same every time. I keep the Clone and Copy cases, which cover the allocating and mutating paths, and drop the rest. That leaves the printed-error contract covered without repeating it once per function. Those guards probably still exist in the code, but after this they are no longer pinned by this file.

StepKeepsThePhaseInRangeBothWays is a small separate test. It sets phase 5 with speed -9 and expects 1020. Then it steps by 2000 and expects (1020 + 2000) % 1024. Then it steps by INT32_MIN and expects the phase not to move. I fold it into the first test and rename that test EqualCopyAndCloneLeaveTheShadeAloneAndStepWraps so the name says what it covers. I keep the negative wrap and the INT32_MIN step, with a comment that INT32_MIN is a whole number of turns, so the phase stays at 1020. The 2000 step adds only a positive wrap on top of those. I accept losing it, although it is the only check in this file of a positive step crossing the 1024 boundary.

CombinedFormsDrawBackThenFront compares each combined draw (ribbon H and V, columns, rows) against its Back pass followed by its Front pass on random images. That checks how the combined forms are built inside, not what they draw. The pixel-by-pixel tests for ribbons and for columns and rows already compare the combined draws against the strand walk, so I remove it. FlatWaveDrawsNoRibbonAndANegativeAmplitudeMirrorsIt checks two things. A zero amplitude draws nothing, and a negative amplitude matches the positive one half a turn on, but only in which pixels are set, because the shading can differ by one. That second check rests on a table identity and is hedged in its own comment, so I drop it too.

The line-parts tests follow the same idea. The helix frame test copies the strands and replays every Back pass in reverse order and then every Front pass with a step. It ties DemoHelixFrame to one exact draw order, so I remove it. The sine-line frame check rebuilds the expected image from SINELINEUpdate, the two graph draws and SINELINEDraw. I reduce it to two outward facts. The line gets its colour back after the frame. The pixel at column 255, at the y of point 255, is the colour less 0x808080, which is the graph colour. Nothing else needs to change. The tests that stay compare pixels, not internal order.

For edge cases, the INT32_MIN step is the one that matters. Adding it must leave the phase in range and unchanged, which catches any wrap done with a signed modulo. The -9 step from 5 still checks wrapping below zero.

The tests that remain should pin down these behaviours. Equality ignores shade. The Clone and Copy null errors print the fixed message. The phase wraps correctly both below zero and on a step of whole turns. The ribbon, column and row drawings match the strand walk exactly. The trough of the table darkens the front by 128.